The in-game screen widgets live in a namespace called `gamescreen`. That name is clumsy next to the other screen areas, and it describes a place rather than a role. The shared captioned frame is also named `FramePanel`, which says little about what it does. Rename the screen's namespace to `play` and the frame to `CaptionedPanel` across the code base. The tests and benchmarks must keep compiling and behave exactly as before.

This test file refers to the in-game widgets through their namespace, currently `gamescreen`. The masked-text tests look up the `talv` label as a `gamescreen::WrappedLabel`. The secret text box test builds a `gamescreen::SecretTextBox` and searches it for a `WrappedLabel` named `Label1`. Once the namespace becomes `play`, these references stop compiling. The only edit here is to swap the qualifier. Object names, expected masked lines and font-metric checks stay exactly as they are, because the behaviour is not meant to move. I could add a namespace alias that keeps `gamescreen` working, but that leaves two names for the same thing. A clean rename is clearer.

Elsewhere the same rename has to reach the panel sources, which use namespace `play` and derive from `common::CaptionedPanel` instead of `FramePanel`. It also has to reach `MainMenu`, which includes the new header and builds its warning frame from the new class. The box tests, the wrapped-label tests and the benchmarks that construct `GameScreen` and `SecretTextBox` need the same change. Other files that still mention `gamescreen` or `FramePanel`, such as headers and build lists, probably need the same edit, so I will grep for both names. No new tests are needed. The existing ones already pin down line breaking at word boundaries and showing a huge secret from its start, and they should pass unchanged.